Loading a project or restoring saved plugin state currently leaves an undo step behind. Undo can revert the restore, and edits made before the load can still be undone into it. A restored state should be the user's starting point, with nothing to undo or redo. The preset should show as modified only if it was saved that way, even after the host re-sends every value.

Right now restoreState opens its own undo transaction and flushes it, so a project load becomes an undo step, and the old history from before the load survives behind it. In setStateInformation the standalone file player also forces bypass off through setValueNotifyingHost, and that is one more recorded change. The tree records parameter changes on its own timer, so just clearing the UndoManager would race with changes still waiting to be recorded. Instead, in setStateInformation I clear the history after a successful restore, and also whenever filePlayer exists, because the bypass reset happens then even if the restore fails. For the clearing itself I call replaceState with a copy of the state. That takes in the pending changes, empties the history under the tree's lock, and moves no parameter.

The tree also gives a parameter's first notification even when its value has not changed. A host that re-sends every value after a restore would then mark the preset dirty. I absorb that first call when the manager is constructed. The test restores a block saved both clean and dirty after a prior edit, runs a few process blocks, and pumps messages past the timer. It then checks the name, the index, the dirty flag, and the parameter values, and that canUndo and canRedo are both false.